The tests record trace output in several different ways. Some files define their own recording sink, the registry tests use a separate `RecordingTracer`, and the seam fakes header has a `RecordingTrace`. Each keeps lines in its own shape: some as one tab-joined string, some as a source and a message kept apart. Some install themselves and some must be installed by hand. The comm-registry tests should use the one shared recording trace like the other suites, with every expectation unchanged. A single fake means one behaviour to learn and one place to fix.

The comm-registry fixture holds a `test::RecordingTracer tracer_` next to the `QWidget form_`. Its tests read `tracer_.lines` as a plain vector of "source\ttext" strings. Some compare that vector whole against a single expected constant such as `kReadPositionFailed` or `kReadFailed`. Others loop over it and keep the lines that start with "CommUnit\t". `RecordingTracer` probably lives in the registry test support. Meanwhile the Trace tests and the week-mask trace tests each carry a private `RecordingSink`, and the two differ: one joins source and message, the other keeps them as separate fields.

I am moving all of these onto one shared `test::RecordingTrace`. It installs itself for its lifetime, so callers no longer need `SetTracer` or a `TraceScope`. It keeps each line as source and message apart, because the recurrence tests check `lines[0].source` on its own. That rules out storing flat strings. For the tests that want the old tab-joined form, the fake offers a joined view, `Joined()`. In this file, every read of `tracer_.lines` becomes `tracer_.Joined()`, and the header is included directly. The expected strings and the "CommUnit\t" prefix filter stay the same. That works only if the joined form puts a single tab between source and message, exactly as the old flat lines did, so I need to confirm the fake does that.

A few details need care. The range-for loops iterate over what `Joined()` returns, probably a temporary vector. Binding it in a range-for keeps it alive for the whole loop, so that is fine. The fixture member is constructed after `form_` and destroyed before it, so the tracer is installed for the whole test body. Whether the fixture base or the seam fakes header also installs a tracer still needs a look, because two self-installing recorders would fight over the one global slot. The registry and auto-start tests change in the same way. Their direct `lines.size()` and `lines.empty()` checks keep working on the structured vector.

No new behaviour is under test. The existing expectations already pin down what matters. A broken position must produce exactly one read-failure line. A garbled store must produce exactly the helper lines it produced before. Write failures must produce the position line and then the write line, in that order. A value of the wrong type must produce exactly `kReadFailed`. If all of these pass unchanged against the joined view, the shared fake matches what the old one recorded.